When a local session starts without a terminal attached, the door just sits there waiting for input that can never come, holding the node until the idle limit runs out. It should notice at once, end the session, and tell the sysop why.

Right now `connectionLost()` only treats two things as a lost connection: a hangup signal, or a remote link that reports it is no longer connected. For a local session, `remoteLink()` returns nullptr, so the only thing that can stop the session is a hangup. A local run with no keyboard therefore counts as connected forever, and every wait simply spins until the idle limit. I'll also count a local session whose `localKeyboard()` returns nullptr as lost, since nobody could ever type. Putting this inside `connectionLost()`, rather than adding a separate check, means every caller gets the same answer.

In `endIfConnectionLost()` I'll tell the sysop through `warnSysop` before calling `endSession(1)`. I only do that when `Session.engine.local` is set, so remote hangups stay quiet as they are today. The message is a little imprecise, because a local hangup signal would also trigger it; I can accept that for now. A test should run a local session with no keyboard and check that it ends with code 1 and prints the warning. A local session with a keyboard should keep waiting for input.